The startup-time measurement is not trustworthy. With NUMORA_NUR_START set, the program is supposed to quit once the window has shown its first picture. In fact it can quit before anything has been painted, so the measured time leaves out the drawing it is meant to include.

Separately, startup spends time finding the fixed-width game font. Only part of that work overlaps with connecting to the display; the rest still holds up the first frame.

Wanted: the measurement run ends right after the real first frame, and less font work blocks the window.

Today `main` starts a `std::thread` that only calls `FcInit()` while `QApplication` is being built, and joins it just before the storage and history are set up. The monospace family that `spielSchrift()` later asks `QFontDatabase::systemFont(FixedFont)` for is probably still resolved on the main thread, during the first paint. The startup-measurement exit is a `QTimer::singleShot(0, …)` queued after `fenster.show()`. A zero timer only waits for the event loop to turn over. Nothing ties it to the paint event, so the process can exit before the first frame exists.

For the exit, I'll use the point where the first frame is actually known to be done. `Hauptfenster::paintEvent` already marks that moment with `erstesBild_ = true` and then schedules the icon and the sound system. I'll emit a new `erstesBildGezeichnet` signal right there, and `main` will connect it to `QApplication::exit(0)`. That is more honest than a longer timer, which would only guess. The hunk suggests that branch runs once. Even if the signal fired again, calling exit twice is harmless.

For the fonts, I'll move the background work into a small `Schriftvorlauf` object. It starts the work before `QApplication`, and its `anwenden()` takes the place of the join. Probably it settles the fixed-width family off the main thread and hands it to a new `spielSchriftFamilieSetzen`. That value has to live as a property on `qApp`, not in a static, because the loaded modules carry their own copy of the display library and would otherwise not see it. `spielSchrift()` falls back to the system fixed font when the property is empty. Main no longer needs `<thread>`, `<QTimer>` or the fontconfig header.

A test should check two things. With NUMORA_NUR_START, the program exits with status 0 only after a paint. `spielSchrift()` uses the set family when one exists and the system one otherwise.